Large sample sheets are heavier than they need to be. Every row keeps a full verdict with its limits in memory. Selecting many rows is sluggish because each selected cell is visited. Judging a row also works out its sigma and proportion twice. The sheet, chart and run tests should give the same results, with less memory and less repeated work.

Today `SampleJudge::judge` calls `LimitsOf` and then `Standardised`. Each one calls `Sigma`, applies the P′ widening through the `Widening` helper, and takes the proportion, so every row that is not set aside pays for that twice. I'll fold the standardised value into `LimitsOf` as an optional out-pointer that defaults to nullptr. That way the judge gets both from one pass, and other callers don't change. A separate struct return would force every caller to change. The zero-spread case must still yield 0 rather than divide by zero. On a P′ chart, `*chart.sigmaZ` is dereferenced as before.

Since limits are cheap to recompute, `SampleSheet` can keep only each row's stage and failed signals. It rebuilds the limits when `result` or `chart` asks, from the current row and the stage's chart. In the window, `selectedRows` should walk selection ranges instead of every index. `updateRowActions` can stop once both flags are set.

Tests should pin the standardised values for p and P′ charts, including zero spread, and check that rebuilt limits match the judged ones.